The application still says it cannot edit encoder options or register the project file type, so both commands do nothing. They should open working dialogs: one for the encoder settings and one to associate or unassociate project files with the editor. The frame's encode commands also need an encoder to use.

Right now the application class answers false to CanEditEncoderOptions and CanRegisterFileType, and the matching EditEncoderOptions and RegisterFileType bodies are empty inline stubs. The frame probably disables those commands on that answer. I will flip both to true and move the bodies into the implementation. The encoder options command builds a CEncode from the application directory and the settings store and runs CEncodeDialog. The file-type command builds a CFileTypeRegistry for the project extension and runs CRegisterFileTypeDialog. The command hands that dialog the injected prompts when there are any and real ones otherwise, so it stays testable. The header comment should now list these commands and note that the frame's encode commands get their encoder here.

Start also has to give the build controller an encoder factory through CEncoderBridge, and it has to set the sound dialog services. Shutdown clears those services before the frame is destroyed, so nothing keeps a reference to the frame after it is gone. Tests should check that both capability queries return true. They should also cover the dialog: registering when another program owns the extension removes the old association first, a failed remove or register shows the access-denied error, and the state text updates after each successful action.